The sales window's class does more than it should. The add, edit and delete commands on the sale's lines are three separate public handlers that repeat the same pattern: do the step, show the affected rows, return focus to the article code. Emptying the controls when no sale is open also sits in the window class, away from the other helpers that build and enable those controls. I want the line commands to share one behaviour so they cannot drift apart. Resetting the controls should live with the layout helpers. What the clerk sees and does must stay the same.

Today `frmVendite` connects `cmdAddItem`, `cmdEdit` and `cmdDeleteItem` to three member slots. Each one wraps its work in `Guarded`, calls the sale (`AddLine`, `EditLine` on `CurrentRow(dgArticoli)`, or `RemoveLine`), calls `ShowRows` with the line to show, and puts the focus back on `txtCode_Articolo`. `InitControls` empties the text boxes and total labels. It clears `txtNote` while `m_blnBindingNote` is set, sets the two auto-identify checkboxes from `m_settings`, and labels `lblAltraValuta` and `lblTotaleConv`'s tooltip with the conversion currency's name, if the archive has a database. It runs from the constructor and from `RefreshDisplay` when no sale is open.

The three slots differ only in the step and in which line they hand to `ShowRows`. So in `Connect` I write a small factory, `onLines`, that takes a function returning an OID and builds the guarded handler: show that line's rows, then focus the article code. Add returns the new line. Edit returns the line it edited. Delete returns OID(0), which I expect matches the old parameterless `ShowRows()`, but the default argument still needs a look. The sale's other actions in `Connect` already use the same kind of local factory (`act`), so this matches the code around it. That is better than keeping three public methods nobody else should call. The declarations and definitions of the three slots go away from the header and their source file.

One difference needs care. The old add handler only called `AddLine` when `IsSaleOpen()`. The new one calls it directly. `EnableSaleControls(*this, false)` disables every control but the customer choice and cancel when no sale is open, so the button probably cannot fire then. Still, I should check that `AddLine` with no open sale does nothing harmful or is guarded inside the sale. Only then do I treat the two as equivalent.

The control clearing touches only widgets, the note-binding flag, the settings and the session. It belongs next to `BuildVenditeLayout` and `EnableSaleControls` as a free function taking the window, the session and the settings. The header needs forward declarations for `clsArchiveSession` and `clsSettings`. The function reaches `m_blnBindingNote` through the window, so that member must be reachable from there, the same way the layout helper reaches the controls. This probably needs a friend declaration or an accessor, to be checked. Both callers, the constructor and the no-sale branch of `RefreshDisplay`, switch to it, and the `InitControls` declaration goes.

For tests, the sale rules matter most: lines and pieces counted, the last piece removing its line, price-less and unknown articles, and removing or editing no line at all beeping. The table-driven cases read better as short step strings, like "A2 A1 x x0 e0", than as lambdas, so I rewrite them that way with the same expected counts. On the window side, a test could press each line button and check that the grid shows the right line and that the article code has focus. Another could confirm that clearing leaves the note binding undisturbed and labels the other currency from the archive.